Playing back a hot rollback journal has no test for the case where the disk fills up partway through. That happens when the journal has to give the database back many pages and there is no room for them. Such a playback must not look like it succeeded, and it must not be taken for a verdict on the database. It should fail and pass on SQLite's own text, naming the file, so that the caller knows the database could not be judged. With enough room, the same journal should still play back whole. This needs to be covered on a really full disk.

`sql::playBackJournal` takes a database path, plays back the `-journal` beside it, and answers a `BackupResult`. That result is true on success and otherwise carries an error text. The existing tests in this file cover a restore that fails and leaves the database and connection alone. Nothing yet forces the playback itself to run out of disk. A journal that restores 2 MB of pages into a database cut to its first page is the natural way to get there. I can build one with the `hotJournal` helper, which probably now lives in the shared test support along with `fileBytes`, `putFileBytes` and `firstColumnIn`. The database is grown with 2000 rows of 1000-byte random blobs, the first page is kept, and the journal gives the rest back.

The obvious tool is the `FileSizeLimit` class, which is moving into shared support for the other tests. I don't think it gives the right failure here. A file size limit makes writes fail with EFBIG, and SQLite probably maps that to an I/O error rather than to "database or disk is full". The point of this test is the full-disk path as SQLite reports it. So I want a real file system that really fills up. A tmpfs sized in kilobytes does that, but mounting one must not touch the machine or the parent test process.

So I fork. The child unshares a mount namespace, which works as root. If that fails it falls back to a user namespace plus a mount namespace, writing "deny" to setgroups and mapping the caller's uid and gid to 0. It then makes "/" recursively private so nothing propagates back, and mounts tmpfs over a test folder. Any failure along the way exits with 77, which the parent turns into `std::nullopt` and the test turns into `GTEST_SKIP`. Machines that forbid namespaces then skip instead of failing. The child runs the work, writes its answer to a pipe, and leaves with `_exit`, so no destructors or atexit handlers of the forked test binary run twice. The parent reads the pipe until EOF, retrying on EINTR, and waits for the child in an EINTR loop. A failed pipe shows up as marked text in place of the answer, and a failed fork or a child that ends abnormally or with a nonzero status as marked text appended to the answer. Those cases then fail the comparison visibly instead of silently skipping.

The size has to be exact enough. The disk gets the journal's size in kilobytes plus 512 KB: room to write the cut database and the journal, but not the pages the journal restores. Inside the child, the data file and journal are written with `QFile`, and a short write is reported as its own answer. Then the playback runs and answers either "played back" or the error text.

The test pins the message exactly: the file path, ": ", then SQLite's "database or disk is full". That is the promise that the caller gets SQLite's text and the file. As a control, the same cut database and journal are written to an ordinary path and played back. That must succeed, and `SELECT count(*) FROM Item` must then read 2002, the 2000 inserted rows plus the two already in the fixture's database. The control shows that the journal is sound and that the failure above comes from the disk alone.

The file needs `fcntl.h`, `sched.h`, `sys/mount.h`, `sys/wait.h`, `<functional>` and `<optional>`, plus a small `writeText` helper that writes a whole buffer to a proc file and reports whether it could.